Decoding JPEG-compressed TIFF tiles and strips costs more than it should. Every decoded scanline goes into the decoder's private row buffer, and the caller's row callback then copies it into the bitmap. For three-component images the decoder always emits red, green, blue, so a caller whose bitmap wants blue, green, red order has to reorder each pixel again. I want callers to be able to have rows decoded directly into their own memory and in the byte order they need, so large pages are handled in one pass. Existing callers must keep working unchanged.

Today Decode sets out_color_space to JCS_RGB for any three-component stream, whether the input is YCbCr or RGB. Each scanline goes through jpeg_read_scanlines into P->row. OnRow then receives P->row.data() along with the row index, output width and component count. The buffer is resized up front to rowBytes when it is smaller. Anyone who wants the pixels in a bitmap, or in BGR order, has to copy them and may also have to swap bytes.

I'll add an optional trailing parameter that defaults to null, so every existing call site keeps its meaning. When the target requests BGR, three-component output switches to JCS_EXT_BGR, and libjpeg-turbo does the reordering during colour conversion at no extra cost. Grey and four-component streams are left as they are. For destination rows I'll call RowAt with y, width and components before each read. If it returns null, that row falls back to the decoder's own buffer. That lets a caller opt out row by row, for example for rows past the area it wants to keep. OnRow then gets whichever pointer was actually written, so a caller can check whether the data is already in place. I have to capture y before the read, because RowAt needs it first. rows only advances after a successful read.

Edge cases: a failed read breaks out before OnRow, so a partly written target row can remain. I think that's acceptable because the frame decoder tracks which rows it wrote. Tests should confirm that BGR output really is swapped relative to RGB, that a null RowAt matches the old behaviour byte for byte, that rows land at the addresses RowAt returns, and that OnRow receives that pointer.